When a taskbar button's window title is wider than the button, the title is simply clipped at the edge, so it gets cut off mid-glyph and nothing shows that text is missing. A title that does not fit should be cut at a whole glyph and end with an ellipsis. That ellipsis should be the font's own character, or three full stops if the font lacks it.

Today render_title converts the title to code points and calls text_render_codepoints with the clip width, which stops rendering where the pen passes the clip. That keeps the cost bounded, but the last glyph is cut through and there is no mark of truncation. To place an ellipsis I need two things from the font module that it does not offer now: the width of a run of code points and how many leading code points fit whole within a width. Also a choice of ellipsis, U+2026 when FT_Get_Char_Index finds it, else "...". I'm declaring text_width, text_fitting_prefix and text_ellipsis in the header, summing cached glyph advances, so the taskbar does not guess widths from code point counts.

The caller renders once and, if the result is wider than the clip, fits a prefix into the clip minus the ellipsis width. It trims trailing spaces, appends the ellipsis and renders again. Edge cases: room at or below zero keeps nothing, and a negative code point maps to glyph index 0. A test should check that text_width matches the rendered width, that the prefix at the full width is the whole text, that the prefix at zero is empty, and that each prefix fits while one more code point does not.